When the PostgreSQL server ends an idle connection, because of a restart, a shutdown or an administrator's pg_terminate_backend, the next statement is still sent on the dead connection and fails. The caller gets an ordinary SQL error and never learns that the connection was lost or why. The next call from a user should notice a server that has already left. It should reconnect before running the statement, outside a transaction block. A failure on a lost connection should be reported as such, with the server's own reason, so the host can tell that the session was dropped.

Right now EnsureConnected only checks IsBad(), which looks at PQstatus. libpq only moves to CONNECTION_BAD once it has read the end of file. On an idle connection nothing reads the socket, so a server that has already gone still looks healthy. We send the statement, and the failure shows up mid-statement, where the block and the error text get muddled. Before the end of file, the server also sends a FATAL notice that says why it is closing. It goes to libpq's default notice processor and the reason is lost.

I want to install a notice receiver in the constructor. It drops NOTICE and WARNING, as before, since users of the core never see those. It saves the message of a FATAL or PANIC notice in a new closing_ member. I also want a Probe() that does non-blocking reads while the connection is idle. It does nothing while async_ is set, while an owner holds the connection, or when the connection is already bad. It polls the socket with a zero timeout, calls PQconsumeInput, and then calls PQisBusy so libpq parses what arrived. It repeats this a few times, at most 4, until the connection turns bad, a closing notice arrives, or nothing more is waiting. The notice can arrive a little before the end of file, so we may see the reason while the status is still OK. That is why EnsureConnected must reset when closing_ is set, not only when IsBad() is true.

Inside a block I skip both the probe and the closing_ check. Resetting there would silently drop the transaction, so the failing statement has to report it instead. closing_ is cleared before PQreset so a stale notice cannot trigger a second reset. LostMessage keeps its reason in a mutable lost_reason_. That lets the dialect's Lose() wrapper tell whether last_error_ ends with that reason, meaning our own lost message, or otherwise fall back to the raw error text. Lose() also calls Probe(), because the end of file may come just after the failure. The header comment and the new accessors need updating to match.

Tests should cover three cases. First, call pg_terminate_backend on an idle session, then run a statement outside a block: it should reconnect and succeed. Second, do the same inside a block: the statement should fail and report the lost connection with the server's reason. Third, check that ordinary NOTICEs do nothing.